Save writes go through a temporary sibling named after the save with ".tmp" appended. Today anything already sitting at that name is opened and written through, including a symbolic link planted there, so a write can overwrite a file outside the save folder. Names ending in ".tmp" are also accepted as saves in their own right, so a half-written leftover can be read, overwritten or deleted as if it were a real save. Writes should never follow a link at the temporary name, and ".tmp" names should be refused.

Right now writeWholeFile opens the temporary path with fopen in "wb" mode, which follows a symbolic link and truncates whatever the link points to. It then writes, flushes, fsyncs (on non-Windows builds) and closes before the rename. checkSaveFileName rejects empty names, names longer than 80 characters, separators and "..", but nothing about a ".tmp" suffix. So the temporary sibling of one save is itself a valid save name, and whatever sits there, whether a leftover or a link, is treated as ordinary content.

I will create the temporary file with open using O_CREAT, O_EXCL and O_NOFOLLOW, so it is never reached through a link. On EEXIST I unlink the existing entry, which removes a link without following it, and try creation exactly once more. Deleting the path up front and then using fopen would still leave a window between the two calls, so it is weaker. The write loop has to handle short writes and EINTR. I also want the folder synced after the rename so the rename itself survives a crash. The file now includes unistd.h unconditionally, so the Windows build needs a look. Separately, checkSaveFileName should reject any name ending in ".tmp", compared case-insensitively.

Two tests should pin this down. In the first, a link at run.json.tmp points to a file outside the folder. Writing run.json must succeed, leave the outside file unchanged, and publish a regular file. Reading a save that is itself a link must fail with "read save failed: the save is a symbolic link". That read-side behaviour probably needs checking in readSaveFile. In the second, a half-written run.json.tmp already exists. Read, write and delete must all refuse "run.json.tmp", "x.TMP" and " a.tmp ". The last name only works if trimming happens before the check. The next write of run.json must then publish "whole" and leave no ".tmp" file behind.